Changing tempo pitch or playback rate on a channel can make the audio callback allocate. SoundTouch rebuilds its anti-alias filter for those changes. A seek with flush can also keep the UI side's claim long while it wipes big effect delay lines. The mixer should never allocate, and UI claims should stay short. The header comment describing the threading model must match.

Right now pitch and rate travel like tempo percent. The UI side stores `tempoPitch` and `tempoFreq` in atomics and bumps `tempoChanges`. `applyPending` then calls `setPitchSemitones` and `setRateFactor` on the mixer thread at the start of a block. SoundTouch reallocates its anti-alias filter there, so the audio thread allocates. I'll move pitch and rate to the claiming path: `channelSetAttribute` claims the channel and sets them directly. Only tempo percent stays atomic. A mutex would make the mixer wait, and the design forbids that. Claiming keeps the rule that the mixer just plays a claimed channel silent for one block.

The reverse case applies to `resetPlayback` with flush. It resets every effect under the UI claim, which can mean clearing a long delay line. I'll set a pending flag and let `applyPending` do the reset. Then `pullTempo`'s input path has to call `applyPending` too. The header comment has to say the claim now covers pitch and rate, and that allocating work belongs to the claimer. A test should check that setting pitch no longer goes through the mixer and that claim skips are counted.